When synchronised play is switched on and files are opened afterwards, pressing play does not start them together from their own beginning. The shared clock keeps running from wherever it was set, so the first file played does not start at its own time. Synchronised play should start from the first handle's time when nothing else is playing.

Today VYXP_Play passes straight through Ask to Player::play. The engine is never told that a handle is starting. The shared SyncClock therefore keeps whatever start Engine::synchronise gave it. When no handle is running yet, that start probably has nothing to do with the file just opened, so the file does not begin from its own start. I want the decision made in the Engine, which owns the player map. I will add Engine::play and route VYXP_Play to it. It keeps the handle > 0 guard, and an unknown handle returns false.

In Engine::play I first check whether synchronisation is enabled. If it is, I scan the other players under the Impl mutex. A player counts only if it is playing() and not ended(), and the handle itself is excluded. If no other player counts, I call SyncClock::instance().enable(true, p->curTimeMs()) to restart the clock at this handle's time. I release the lock before calling enable and Player::play, so neither call runs while the map lock is held. If another handle is already playing, the clock is left alone so the new handle joins the running timeline. A test should cover three cases. With sync on and one player ended, playing a fresh handle resets the clock to that handle's time. Playing a second handle while the first is running leaves the clock unchanged. With sync off, play behaves as before.